The asyncio page stream needs a dedicated pump thread that pulls each page in order, blocking, and copies it into a second bounded queue. Pages therefore pile up beyond the core stream's window, and every step the consumer takes wakes all waiting workers, even though at most one of them can usually go on. That wakeup storm is costly when the consumer is an event loop's thread. Loop threads should instead be able to take ready pages from the core stream directly, without blocking. Opening the document should also be possible apart from starting the stream, so the caller's thread does no heavy work.

Today the only way to read an `OrderedStream` is `next()`. It loops over the reorder buffer and, when the wanted page is missing, blocks in `channel.receive()`. That is why the asyncio side needs a pump thread plus its own queue: no loop thread may block there. On the control side, handing out a result calls `release_held(out.bytes)` and then `advance(next_pos_)`. Each call takes `window_mutex_` separately and calls `window_cv_.notify_all()`, so every worker waiting in `wait_for_window` wakes twice per page and nearly all of them go back to sleep.

I want one consumer state that several threads can use. One thread waits for the next page in order without taking it, and loop threads take pages without blocking. For that the `BoundedChannel` gains two operations. `try_receive` returns an item or nothing, and sets `ended` when nothing more can come: either every sender is gone and the channel is empty, or the receiver has closed. Even with items still queued, it returns nothing once the receiver has closed. `wait_for_item` blocks on `not_empty_` until an item is queued or the channel ends, and takes nothing.

On top of these, `OrderedStream` gets three methods guarded by a new `consumer_mutex`. `wait_next` blocks until the next page in order is ready. `next_arrived` is the same test without blocking. `try_next` takes the page if it is ready and reports when nothing more will come. All three first move whatever has arrived into the reorder buffer through `take_arrivals`. `next()` and `try_next` then share one handout step, `take_buffered`. `wait_next` must drop `consumer_mutex` before calling `wait_for_item`, so a loop thread calling `try_next` is never held up behind it. I still need to check the interleaving where `next_arrived` moves the wanted page into the buffer after `wait_next` has checked and before it blocks on an empty channel. A test should cover that case.

For the window, I stop counting a successful handout twice. `advance` now takes the bytes as well, sets `consumer_pos_`, and lowers `held_bytes_` under a single lock. `release_held` is left for a failed result, which is followed by `cancel()`. Instead of one condition variable, each waiting worker registers a waiter with its own position and condition variable. The predicate moves into `may_go`, unchanged: `pos` must be below `consumer_pos_ + kMaxStreamPagesAhead`, and either at or before `consumer_pos_` or with `held_bytes_` under `kMaxStreamBytesAhead`. It is always true once the stream is cancelled. `wake_window_waiters` notifies only the waiters for which `may_go` holds. Notifying under the lock is fine because each waiter erases itself after its wait returns. Cancelling must still wake every waiter, and does, since `may_go` is then true for all of them.

I also split header checking and document opening out of `extract_pages_stream` into `open_stream_document`, with the same errors. That lets the binding open the document later on the pump thread. The binding's rewrite around tickets and its shared state follows from all of this.

Tests should cover several things. A failed page is handed out once, and `try_next` then reports finished. `next()` keeps its results and order. `try_next` on an unfinished stream returns nothing without blocking. `wait_next` returns false after the last page. Held bytes return to zero after a full read. And with many workers blocked on the window, advancing the consumer lets the right ones run while cancelling releases them all.